The window keeps the router's earlier states each time it connects, but the command-line tool cannot reach them. Without opening the window, a user cannot see what the router held before, read an old state, or write it back. I want a `history` command. `history list` shows the kept entries, newest first, and marks damaged ones. `history show N` prints entry N's state file. `history apply N` writes entry N into the router the same way `apply` writes a file. With `--port`, it works on the history of the router listed on that port. This gives scripted recovery without the GUI.

Right now `apply()` and `verify()` both go through `readFileAndRouter()`. That reads `args.file`, turns it into a `WantedState` with `WantedState::from`, reads the router, and checks the ports. `apply()` then builds the command list by hand from `routeCommands()` and `filterCommands()`. All of this assumes the state comes from a file named on the command line. A history entry is already parsed `StateFile` contents with its own path, so that assumption has to go.

I'll let `apply` take an optional parsed file plus a source string for error messages. `readRouterFor` then only reads the router and checks ports against whatever it is given. Plain `apply` passes `readFile()` and `args.file`. `history apply` passes a `RouterFile` built from the entry's contents and the entry's path, so a port mismatch names the history file. The wanted-state type moves to config as `RouterFile`, because the history side needs it too, and it gains a `commands()` that merges route and filter commands.

Its constructor no longer knows about CLI options, so the kind check moves here into `kindMismatch`. It has to keep both messages: "a filter file needs --filter-port NAME or --all-ports", and the one naming "a state file" or "a route file". `readFile()` then picks `AllPorts` or the named filter port. Entries are probably always state files, so I build them without a filter port.

History is kept by router name and serial number, and `routerPort()` only gives back a port string. I'll split out `findRouter()`, which returns the whole `FoundRouter` with the same rules: `--device` by name, else the only one, else the same failures. `routerPort()` becomes a thin wrapper over it. With `--port`, I search the inventory for a router on that port. The comparison is the subtle part. The serial library accepts a bare name for a device under /dev, and users may pass a symlink. So both sides go through a helper that prefixes "/dev/" to relative names and resolves links with `canonicalFilePath`. It falls back to the unresolved path when the file does not exist. If nothing matches, I fail with `NoRouter` and suggest `--device`. The base folder is `RouterHistory::standardBaseFolder()` unless the hidden `--history-folder` option is given, which tests need.

For entries, the parser already rejects N below 1. Here I check N against the count and report how many are kept and in which folder. I refuse a damaged entry with its error. `history list` must not refuse damaged entries; it prints them with the reason. Sound entries show index, time as yyyy-MM-dd HH:mm:ss, route count and changed-filter count, separated by tabs. `history show` prints the raw file bytes rather than a reserialisation, so the user sees exactly what was kept.

Tests should pin down several things:
- the list format, including a damaged line;
- `show` printing the file verbatim;
- `apply N` sending the entry's commands and reporting verdicts like `apply`;
- the out-of-range and damaged messages;
- `--port` matching a bare name against a /dev path and through a symlink;
- the no-router-on-port failure;
- the unchanged kind-mismatch messages for `apply` and `verify`.

The header, the command table and help text, and the argument parsing for "list", "show N" and "apply N" change alongside this.